The Linux build of Quillory cannot update itself. The host registers no updater service, so the page's "check for updates" and "download and install" requests have nothing to answer them. Linux users should get the same in-app updates as other platforms: check the feed, download with progress shown on the page, install over the current tree, then restart into the new version. The restart must really start the newly installed program, not the old one that was replaced. The automation test build also needs a way to point the updater at a test feed, authority and key.

Right now `run()` builds a `setupHook` that calls `setup_app` with a callback doing nothing except return an empty optional, and its comment says the updater is not part of this build. When the shell exits with `ShellExit::Restart`, `restart_process()` execs `/proc/self/exe` with argv "quillory". That is fine for a plain restart. After an update swaps the install tree, though, `/proc/self/exe` still names the file that was running, and that file has been removed. Exec'ing it would bring back the old program, or nothing at all.

So I read the executable's path once, at the top of `run()`, before any swap can happen. I use `readlink` on `/proc/self/exe` into a fixed buffer and build the string from the returned length, since readlink does not add a terminator. `restart_process` takes that path and tries `execv` on it first. If the path is empty (readlink failed) or the exec fails, it falls back to `/proc/self/exe` as it does today, and then exits with 1. The same path also gives the updater its `installFolder` (everything before the last slash) and `executableName` (everything after it). With no slash the folder is empty and the name is the whole string, because `rfind` returns npos and npos plus one wraps to zero.

The service is built from `context->config`: the first of `config.updater.endpoints`, the configured pubkey, and `running_version()` as the current version. That is the same source `build_app_config` now uses for `config.version`, so the two agree. I should check that the endpoints list can never be empty, because `front()` on an empty vector is undefined. The HTTP client comes from `make_curl_http_client` with a "Quillory/<version>" user agent. Progress events go through `shell_send_channel`, which hands each message to the main view from any thread. That matches the `ChannelSend` signature the service expects.

Registration has to happen inside the setup callback, so the lambda needs `bridge` and `context`. Today the hook is defined before either exists. I move its definition below the creation of `context` and `bridge` and capture by reference. The shell calls the hook before the loop serves any page request, so the service is in place before the first call can reach it.

For tests, the automation build (`QUILLORY_AUTOMATION`) reads `QUILLORY_TEST_UPDATE_FEED`, `QUILLORY_TEST_UPDATE_PUBKEY` and `QUILLORY_TEST_UPDATE_CA` from the environment. Empty or unset values leave the configured ones in place, and the CA file stays empty in normal builds. Keeping this behind the compile-time flag means release builds ignore those variables entirely.

Tests should pin down several things. An "updater" service answers `check` against a test feed in the automation build. A restart after install execs the program at the original installed path, and only falls back to `/proc/self/exe` when that path is empty or fails. The environment overrides take effect only when set. The bridge is still reset before the exec, so database connections close before the new process starts.